The test helper that ends an idle login's backend does not reliably wait until the driver can see the connection loss. The tests that rely on it are timing-dependent and can be flaky. When the helper returns, the end the server made should already have passed through the relay to the driver's side, so the next call meets the loss every time.

Today TerminateIdle calls pg_terminate_backend and then queries pg_stat_activity in a loop of up to 10000 one-millisecond sleeps until the pid is gone. It then polls the libpq socket for POLLIN for up to 5000 ms and sleeps another 50 ms as a fudge. The weak part is the socket poll. The backend probably sends its termination message before it closes, and the relay forwards that first. So POLLIN can fire on that message before the relay has closed the client side. The 50 ms sleep only papers over that gap.

The relay already knows exactly when a relayed pair has fully closed. I'll have it count those ends in an atomic and expose them as Ended(). The helper then takes the count before terminating and waits, up to 5000 one-millisecond sleeps, until the count moves. That wait is tied to the event the test actually cares about, not to a timer. I'll also pass a 5000 ms timeout to pg_terminate_backend, so the server waits for the backend to exit. That replaces the pg_stat_activity loop, though it needs a server that accepts the two-argument form.

The count covers every relayed connection. Another relayed connection ending in that window would wake the wait early, so whether admin_ goes through the relay still needs a look. On timeout the helper returns silently, not failing. A test should pin down that the next call after TerminateIdle sees the loss and reconnects, and that the work runs exactly once.